Some tests put a gtest assertion with a streamed message directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and can fail it when warnings are errors. Every such case should build cleanly without changing what the tests check.

In SharpnessActsInDimLight, the Nyquist check is a bare `if (w != 2592) EXPECT_LE(...) << w << " aliases";`. The gtest EXPECT and ASSERT macros probably expand to their own `if`/`else`, so placing one as the unbraced body of another `if` can draw a dangling-else or "suggest explicit braces" warning. Today the check runs only for widths other than 2592, and that condition must stay exactly as it is.

Adding braces around the single statement is the smallest fix. It keeps the condition, the assertion and its streamed message unchanged, and it doesn't depend on how the macro happens to be written internally. Rewriting the checks or turning off the warning would be heavier and would hide other real cases. The same pattern appears in the tuning-table, loader, camera-image, bench and still-board tests, and all of them need the same treatment. That includes the two `ASSERT_EQ` calls on `still.SetState`. No new test is needed: a clean build and unchanged results are the check.